Loading vouchers is slower than it needs to be. For every voucher, the index number, PIN, serial and denomination are converted and copied again for each target table's statement. Each value should be prepared once per voucher and shared across all tables, with identical stored results.

Right now `VoucherWriter::store` builds `indexNo` and, for each table in `m_tables`, binds it along with `record.pin`, `record.serial` and `record.denom` through `bind(int, const QString&)`. That overload probably converts to UTF-8 and has SQLite copy the text, so the same four strings get re-encoded and copied once per table. I plan to encode them once per voucher into `QByteArray` members (`m_indexNo`, `m_pin`, `m_serial`, `m_denom`). A new `bindBorrowed` will hand their bytes to `sqlite3_bind_text` with `SQLITE_STATIC`. Each statement gets rebound before every run, so reassigning the buffers on the next `store` is fine.

I am using members rather than locals in `store` because SQLite's rule is that the bytes must stay valid until the statement is rebound or finalized. Fill statements that are not used keep their old bindings, and finalization happens when `m_tables` is destroyed. For that reason the buffers are declared before `m_tables`, so they are destroyed after it. Empty values still bind as empty text, because `constData` is non-null. A test should load several vouchers across rotating slots, including non-ASCII and empty fields, and check every stored column.